When hashing the rows of a move list, the case-folding question is asked twice for each new path: once to pick the hash and once to record whether the path is folded. The answer can be costly to get and, in principle, could come back different the second time. Each path should be asked once, and its hash and folded flag should always agree.

Right now pathHash takes the foldsCase callback and calls it itself. In hashRows, for a tried row, the new path goes through pathHash, which asks foldsCase, and then hashRows asks foldsCase(newPath) again to fill hashes.folded. The callback answers whether the path's folder compares names case-insensitively, which probably means a filesystem or cache lookup per call, so every new path pays for it twice. Worse, nothing ties the two answers together: if they ever differ, the bucket hash is computed one way while the folded flag used later in comparison says the other, and two rows naming one entry could land in different buckets.

I'd rather have pathHash take a plain bool than keep passing the callback and also return the flag, because that keeps it a pure hashing function. A small helper wraps the null check with the call, so a MoveRows without foldsCase still counts as not folding. In hashRows I ask once for the new path, keep the result, and use it for both the hash and hashes.folded. The old path keeps a single call, as before. A test should count foldsCase calls per row and check that a folded new path hashes the same as its case variant.